The limits on each numeric run setting (addition range, subtraction range, problem count, problems per line) are written in several places. The run setup, the command-line parser and the window each keep their own bounds and names, so they can drift apart. Every front end should check a setting against the same lowest and highest value.

Right now SetUpRun calls Require with a hand-written label and fixed bounds for each number. The lower bound is always 1, and the upper bound is kMostRange, kMostProblems or kMostPerLine. Those constants and DefaultPerLine are moving out of the request header into a settings table, where SettingOf(id) gives each NumberSettingId its option name, lowest value, highest value and start-up value. The command-line parser and the window already read from that table, so the run setup should too. Otherwise its limits are a separate copy.

I'm adding a Require overload that takes a NumberSettingId, looks up its setting, and passes setting.option, lowest and highest to the existing Require. The old overload stays, because terms and blank place are not in the table and keep their literal bounds. One side effect is that the label in the error becomes the option name rather than the old prose phrase, so I should check what Require's message looks like with it. A test should confirm that values just outside the table's lowest and highest are refused and that the edge values themselves pass.